Two random monkey walks once exposed real faults. One was Zoom2 switched on from the companion file not counting as a change; the other was the frame crashing at its end with focus in a colour-type list. Nothing replays those exact walks, so either fault could return unnoticed. They should be rerun on every test run.

RandomWalkKeepsTheRecordsSound only explores whatever seeds it draws, so a walk that once broke is not guaranteed to run again. I want a fixed set of replays. Each one names its first seed, how many rounds to run, and the fault it once caught. The clipboard carries over from one round to the next, so one round alone may not rebuild the broken state. I therefore replay from the first seed through the breaking round, calling runRound(seed + round, 400) for each, under a SCOPED_TRACE with the fault text and a message that gives the seed. Seed 112 needs one round and seed 214 needs two.

The shell test FrameEndsWithAToolPanelListOpen pins the second fault by hand. It opens the bFG combo popup and ends the frame. The replay now covers that path as it was actually found, so I drop that test and the includes only it used: QAbstractItemView, QComboBox and QApplication.